Two command-line tools each carry their own copy of the code that reads a `--reds` list such as "3,17,28". The copies have drifted apart in structure and are easy to change in one place but not the other. Both tools should accept and reject exactly the same red lists.

Each tool's `Run` handles `--reds` with a local `ParseReds`. One builds on a generic `ParseNumber` with a two-digit limit. The other uses its own `ParseRed` helper. Both reject empty items, items longer than two characters, non-digits, out-of-range values and duplicates. Both return the ticked reds in ascending order. Both also bound the value and size the array with `SsqRedCount`, although their comments speak of reds 1..33. I'll confirm that constant's value. I'd rather bound by a name that plainly means the highest red, `SsqRedTop`.

I'll add one `CliParseReds` to the shared CLI helpers and call it from both `Run` functions. I'll delete the local copies, including `ParseRed`. The shared helper can't lean on `ParseNumber`, which is local to one tool, so the digit check goes inline. Behaviour to keep: an empty item (from a leading, trailing or doubled comma) fails, a leading zero like "05" passes, and `reds` is only cleared on success. Tests should cover out-of-range values, duplicates, non-digits, three-digit items, trailing commas and unsorted input coming back sorted.